A project whose last line was cut short still opens today, and it can open with wrong numbers. If the copy stops inside a head-code record, in its minimum pressure or its K factor, the reader takes the partial figure as the value. Head-code libraries have similar gaps: the old-layout library, and the user's library used for a new project, are read by fixed columns and can be cut inside a record or contain binary data. Such files should be refused with one clear message naming the file and the line, and nothing open should change. Headers and names written on Windows with accented letters, the degree sign or "squared" must still open as text.

Every writer of these text files ends each line with a break, so a file whose final line has no break was cut inside that line. The reader already refuses binary data and files cut before their end marker. It has no check for a file that stops partway through its last line. In Example1.QOR the head-code record on line 46 holds "80.00 0." followed by the rest of the minimum pressure. A copy that stops inside that record parses cleanly and loads a wrong pressure or K factor without any warning. I want one shared helper, next to lineOfBinaryByte, that returns the number of the last line when that line has no break and 0 otherwise. The project reader, the last-state parser and the library readers can all use it, rather than each counting bytes its own way.

For a project the message follows the existing Disk File Error pattern: "Input past end of file: NAME ends inside its line N, which has no line break; the file has been cut off and is not opened". For a library the sentence ends in "is not used". The binary wording for libraries is "Bad file mode: user.hcl holds binary data, not the text of a head-code library, and is not used". The refusal has to come before anything is touched, so that expectUntouched still holds for the project that was already open.

The new-project path in readUserLibrary currently opens the library with an ifstream and std::getline, trimming a trailing CR. That accepts any bytes at all. I'll route it through a shared library read that reports the problem and signals a refusal, then split the returned bytes into lines. If the library is refused, none of its records is taken, so a new project keeps only its first default code. The Load button on the head-code tab has the same need. A library that adds no code, whether because it is blank lines only or because it was refused, must leave the change flag, the undo history, the project lines, the records and the list exactly as they were.

While I'm in closedown I also want to fix repeated messages. Exit, the close request and the unload all call it. When a write fails, or a refused last state is kept aside, the failure should be reported once. Setting LastStateWritten on those paths as well as after a successful write gives that.

There are two edge cases the new check must not break. First, bytes above 0x7F such as \xE9, \xB0 and \xB2 are ordinary Windows letters and must not count as binary, in both project headers and pipe-data names. Second, an old-layout project with no pipes has "END" directly after its header. Its last-project-line count must equal hl::FirstPipeLine and not be treated as damaged.

The tests should cut Example1 at two points inside line 46, and also drop the final two bytes, which are probably the CR LF. Each case should produce exactly one message and leave the open project untouched, while the whole file still reads the record "01 15.0  80.00   0.35 K80 Pend". Further tests should cover: Windows letters in a project header, read back exactly with no message; the old-layout library cut off and with a NUL byte, each refused with its exact text; an old-layout project without pipes opening cleanly; and the same two library faults for a new project and for the Load button.